When a score file that a run has memory-mapped is overwritten in place while the run is reading it, the run silently mixes scores from the old file and the new one and still writes a result. Users get output that matches neither file, with nothing to tell them. What is wanted is for the run to stop with an error that names the file and tells the user to leave it alone until the run ends. No result file should be written. A file that is replaced whole by a rename should not stop the run, because the mapped copy stays intact.

Today a mapped score file, whether binary (BinaryScoreFile) or text (ScoreTextReader), is read through its mapping with no check that its bytes still belong to one version of the file. The guard already stops a run naming the file when the file is cut short and a read faults. A write that keeps the size, though, faults on nothing. The mapping is shared, so the new bytes simply appear. A rename over the path is different, because the mapped inode stays alive and unchanged. The detection therefore has to compare the mapped file's own identity and modification state, not the path's contents.

I check at the points where mixed data would do harm, not on every read. One point is before a result is committed: OutputFile::commit calls stop_if_mapped_files_changed before flushing. The other is in the text reader, when it finishes with a mapped region in parse_mapped_block and calls mapping.stop_if_file_changed before dropping the mapping, because rows parsed from it have already been handed on. Checking per value would cost too much, and checking only at exit would let output be written first. The message is fixed as "error: <path> changed while this run was reading it: leave it as it is until the run ends", with exit code 1, the same as the cut-short case.

The tests have to cover several edge cases. File times tick coarsely, so a write made straight after mapping could leave the time unchanged. The helper therefore sleeps 30 ms before writing "7777" with pwrite at an offset, keeping the size the same. In the binary case, opening the output file must stop the run, and the output path must not exist afterwards, so I need to confirm that ResultFile's constructor also reaches the check, since the test expects the exit at construction and not at commit. That probably means the guard is also consulted where output files are created.

A rename over the path must leave the run going: the ResultFile opens, and the last score still reads 1.5. For text, I use a small block_bytes of 4096 so the first next() parses only a part. I then overwrite at byte 20000 and drain the reader, and expect the "changed while" error once the mapped part has been parsed.